E-matching search in the e-graph is slower than it should be. For each candidate node, the matcher reads the node's entry and then goes to a separate shared array to read its children. Most nodes have only a few children, so this second memory access costs more than it should on the hot matching path. Search should reach a small node's children from the node entry itself, and every match result must stay exactly the same.

Right now each SearchNode stores only a node pointer, the op key, n_children and first_child, an offset into a flat children vector that append_search_node fills. Every matcher path in the Machine indexes into that array: the partition_point narrowing on the first child, the lexicographic order lambda, build_index, and the per-node child checks. So entering a class touches the node array and then a second, scattered array for each node's children. I'll give SearchNode a small fixed inline array sized kInline = 3, copied at build time. I'll add a kids(children) accessor that returns the inline copy when n_children <= kInline and the shared array otherwise. I'll keep first_child and still push every child into the shared vector, so large nodes are unaffected and nothing that still reads the offset breaks. The alternative of dropping the flat array entirely would force variable-size nodes.

Every Machine reader has to switch from children + first_child to kids(), or small nodes would still read the far array, which stays correct but gives no speedup. Leaves have zero children. The first partition predicate already guards on n_children == 0 before indexing, and the order function indexes only below min(p, n_children), so the inline path adds no new out-of-range read. The copy uses min(size, kInline), and the remaining slots are value-initialized. Tests should cover nodes with 0, 1, 3 and 4+ children and check that the matches are identical, especially for the narrowing on a known first child.